The generator sweep tests keep their exceptions in the wrong place. Each test that needs a wider drawing margin or allows two equal answer texts passes that choice in its own sweep options, so the exceptions are scattered across test files, carry no stated reason, and can be loosened quietly in one place. I want one list of these exceptions, keyed by the generator's catalogue name and commented with why each is needed, and the sweep should apply it on its own. Separately, when a test looks up a value in its own list and the value is missing, the test should stop with a clear message instead of indexing with -1.

Right now `sweep` is an inline function in the header. It runs every variant for a number of seeds and checks several things: niveau is unchanged, goedepositie is in range, all four answers are written and non-empty, and the answers differ once `zoalsGetoond` adds the engine's leading blank. It also checks that the picture's bounds stay inside the picture grown by `opties.marge`. That margin defaults to 200 twips, and the distinct-answers check can be turned off with `opties.verschillendeAntwoorden`. Any generator that draws past the edge or may repeat an answer needs its own test to override these fields. So the exceptions live in whichever test file happens to call `sweep`, and no comment says why a lawn or a dial needs more room.

I am moving both decisions into the test support source file, keyed by generator name. `sweep` becomes a declaration here with its body in that source file. There it finds the generator's name by matching `g` against `builtGenerators()` through `generatorByName`. It reads the margin from a table whose default is the ordinary stroke width of 200, and each entry carries a comment: the barrel's arcs bounded by their whole circle, the flower fields drawn from x = -2900, and so on. Whether equal answers are allowed comes from a set, which is empty for now. The header exposes `marge` and `magGelijkeAntwoorden` so individual tests can still ask. I considered keeping the two option fields and only documenting them better. But a default that any caller can override is exactly what lets an exception creep in unnoticed. A central table makes every exception visible in one review. `SweepOptions` keeps only `seeds` and `controle`.

One new edge case comes with this. A generator that is not in the catalogue has no name, so there is nothing to look up. The sweep should fail outright with a message rather than fall back to the default margin, because otherwise an unregistered generator would pass silently. The leading-blank comparison that `zoalsGetoond` does has to travel with the body, since the distinct-answers check depends on it. Moving the body out of the header also means the header no longer needs the full QtTest module, and `<QTest>` is enough for `QVERIFY2` and `QTest::toString`.

For the -1 problem I am adding a small template, `plaatsIn`, for lists a test builds itself. If the value is missing, that is a mistake in the test, not in the generator, so `qFatal` with the value formatted by `QTest::toString` is the right response. It makes no sense to carry on with index -1 into a vector. The string `toString` allocates is never freed, but the process ends there anyway. Code elsewhere that hand-rolls the same guard, such as the keypad click loop and the election seat lookup, can stay as it is or adopt the helper later. I won't assume every indexOf site is covered.

Every test that currently passes `marge` or `verschillendeAntwoorden` in its options will stop compiling. Each such value has to move into the table under the right generator name with a reason, and its override must be deleted from the test. I still need to check each call site so that no margin is lost or widened in the move.

Tests should pin down three things. A generator missing from the catalogue fails the sweep. A generator with no entry gets 200, while a listed one gets its own value. With the equal-answers set empty, every generator is still held to four distinct answer texts.